The triangle fills are slow, and the shaded one has an unwanted side effect. To find each row's span, the flat fill draws its edges in the mark colour and then searches every row of the bounding box for them. The shaded fill draws marks into the memory image, searches them, and walks the edges a second time to erase them. Lines also fetch a fresh row start for every row they cross. I want the fills and the lines to be faster while keeping their output pixel-for-pixel identical, and I want the memory image never written during a shaded fill.

Today every line, flat or shaded, goes through one midpoint walk that hands the caller a pixel address. The fills build on that walk indirectly. FillTriangle draws A–B, B–C and A–C in kMarkColor. FindSpan then scans each row of the box from both ends for the first mark, and the row is painted between those two marks. The shaded fill does the same in MemoryImage and then erases the marks by walking the edges again. The walk also calls ScanLine on every row change, even where the next row is simply one stride away.

The marks stand in for information the walk already has: which columns the edges reach in each row. So I'll give the callback the column and row along with the address. One kind of callback will widen a per-row minimum and maximum, kept in two vectors that grow to at least the box height and whose first box-height entries start at INT32_MAX and INT32_MIN. Recording an edge costs one walk and touches no pixels. Drawing a shaded edge paints and records in the same pass. The span of a row is then just lo[k] to hi[k], with no search and no erase pass. Both endpoints lie in the bounding box and the walk stays between them, so every y it reports is in [Top, Bottom].

The flat fill has a documented quirk: any mark-coloured pixel already in the box counts, not only the edges of this triangle. I won't change its output, so it still has to take those pixels in. It can extend each row's recorded extent with the first mark left of lo and the last mark right of hi. To keep that cheap, I'll check the byte range for a 254 before looking pixel by pixel. That check uses SSE2 loads that must stay inside the bitmap's bytes, and a memchr fallback otherwise. For the shaded fill, a row span becomes a shaded line between the colours found at its two ends, done directly on the row's bytes.

Inside the walk, I'll move the row pointer by a signed stride rather than call ScanLine each time. This relies on both endpoints lying inside the bitmap, so I'll state that precondition. I'll also hoist the two constant decision increments. For the shaded pixels, the three channels are independent 32-bit float sums, so one SSE2 vector of b, g, r does all three. _mm_cvtps_epi32 rounds with the current mode, as lrintf does. I mask to 255 before packing so the stored byte is still the low eight bits. The non-SSE2 path keeps lrintf. The pixel count max(|dx|, |dy|) moves into a helper. It is the same number as before, because P2.x >= P1.x after the swap.

Edge cases I care about are degenerate triangles, single-pixel and collinear triangles, and vertical, horizontal and diagonal edges, each of which has its own loop. A row that somehow gets no edge pixel keeps INT32_MAX/INT32_MIN, so the fill code probably needs to skip it rather than paint. Beyond this file, the fill file and the header change. The header gains the private helpers and the row vectors, and its comment on FillShadedTriangle no longer says MemoryImage gets marks. Any caller relying on marks appearing in Image after a flat fill should get a look.

Tests should pin pixel-identical output against the old fills for a sweep of triangles covering those edge cases. They should check a flat fill whose box already contains a mark-coloured pixel. They should check that MemoryImage is untouched after a shaded fill. They should check shaded lines at colour rounding ties and reversed endpoints, and they should compare the SSE2 build against the scalar one.